Skins are usually shared as archives (.zip, .7z, .rar and similar), but the editor only opens a skin.ini or a skin folder. Users have to unpack archives by hand first. There is also no way to hand a finished skin back as a single .zip. The editor should open archives directly, including ones that hold several skins or damaged ones, and should export a skin as a .zip.

The text table has a fixed-size kKeys array that holds every built-in French string keyed by name. The new archive features need wording that does not exist yet. That covers the export button label, the "Archives de skin" label for the open dialog's filter, and the three messages opening an archive can produce: it cannot be opened, it holds several skins and one must be picked, and some entries were left out, with a %1 for their names. I add these five entries as CMD69 and Code01049 to Code01052, next to the other CMD entries and with the same trailing flags, and I grow the array size from 219 to 224 to match.

The UI code will read these keys by name, so a mismatched array size is probably caught at compile time. Tests should check that the export button shows its label and that the open dialog lists the archive filter. They should also check that a broken archive, a multi-skin archive and a partly skipped archive each bring up their message, with the skipped names filled into %1.